The CLI needs a way to check the programmer itself, with or without a chip on the headers, while changing nothing. It should read the programmer's EEPROM (checksum, vendor and product IDs, description, serial) and test each data line driven low and high. That lets a user tell a faulty programmer or wiring apart from a faulty chip.

Today the EEPROM record is read only inside FtSettingsOperations. Its private ReadRecord does three ReadFtEeprom calls, for versions 0, 1 and 2, and reports whether all of them were intact. The helper that cuts a char buffer at its first zero byte, TextOf, sits in that file's anonymous namespace. A self-test needs both pieces without the settings page around it, so I will move them into the header. The text helper becomes the template FtBufferText, and the read becomes a free function, ReadFtSettingsRecord, that takes a D2XXUnit. ReadRecord then just calls the free function. I prefer this to copying the three-read loop, because the self-test must read the record exactly as the settings page does, or the two could disagree about the checksum.

The header now needs <array> and <cstring> for strnlen. The existing callers have to switch to the new name. As for tests, the self-test's line checks lean on the simulator's line faults. A test should pin down that a stuck or shorted wire looks the same to the FT232R read-back as it does to the chip.